A text column can only draw names and streets from every country at once. Users want to pick a country (a locale such as de_DE) for a column's names, streets and places. That choice is part of the project, so it has to survive saving and reloading. Otherwise a reopened project quietly falls back to mixed-country data.

Text fill fields are getting a Locale setting, a locale code that steers which data library lists RandomTextLists draws names, streets and places from. This file is the project document round-trip test. FillEverything sets up a customer item with many field options, and EverythingSurvivesASaveAndALoad checks each one after a save and a load. CODE2 already sets MailNameColumns there and checks it. A new field that the project writer or reader forgets would go unnoticed, because the default is an empty string, which means names and streets of every country.

So I set CODE2's Locale to "de_DE" next to its MailNameColumns and expect "de_DE" back after the load. I pick a non-default value so a dropped setting fails the test instead of matching the default by accident. The saving and loading code probably needs a look to make sure Locale is actually written and read. PlacePart and PlaceOfColumn are new as well and deserve the same coverage. I leave them out here because CODE2 reads from a file and does not draw random places.